The PNG decoder we use to check written pictures ignores text chunks, so nothing can confirm the metadata a picture carries, such as the program name and version or the source .ifs file. The decoded result should expose each text chunk's keyword and text.

Today decode_guarded copies the header fields and the PLTE palette into DecodedPng, then reads the rows, but never asks libpng for tEXt, zTXt or iTXt chunks. The quality renderer now hands the PNG writer a software string ("ifs-render " plus the version) and the input file name. That is probably meant to end up as text chunks, and a decoding test has no way to see them. I'll add a keyword/text pair list to DecodedPng and fill it in decode_guarded with png_get_text, right after the palette and before the rows.

Because the call comes before any image data is read, it only returns chunks that precede IDAT. The struct comment should say so, rather than my pulling in trailing chunks with png_read_end. When there are no chunks the count is zero and the loop never touches the null pointer. A test should write a PNG through the quality path and then check the exact keywords and texts, including the version string and the input file name.